Two tests in the style suite have names that do not say what they check. ClassicDotAndIconAndNothing and ModernIconWithItsBadgeAndRightToLeft read like lists of features. Someone reading a failure report cannot tell which behaviour broke. The names should state the expected outcome.

In the style tests, two names only list the ingredients they touch. ClassicDotAndIconAndNothing sets styleBanner to "classic" and cycles indicatorClassicBanner through values starting with "dot". What it asserts is that the classic indicator shows the dot, triangle or icon and hides for "none". ModernIconWithItsBadgeAndRightToLeft boots with rightToLeft(), shows a banner and checks that the image frame lands at x 307, which is the right edge. Neither name tells a reader of a failure what broke. The sibling test files are moving the same way, toward sentence-style names that state the behaviour.

I am only renaming. The bodies, assertions and expected frames stay as they are. I will not split the classic test into separate cases per indicator value, because the test already covers every value and the point is readability, not new coverage. The new names have to describe exactly what the bodies check. The first says "none" hides the indicator. The second says that in right-to-left the modern icon and its badge sit at the right edge.